Gathering at the end of a save numbers a file by a shared running counter, not by its place in its own list. When the calendar and contact lists interleave across folders, numbered names drift. The numbering should be predictable: by position within each list, with each list kept in its own order.

Today GatherCalendarAndContactFiles takes two QStringLists. The helper that picks a target bumps g_nMoveCounter on every lookup and builds the numbered name from it. It also tests with fstatat whether a name is free before creating the file. Because of this, a numbered name depends on how many lookups came before, across both lists. Another program can also take the name between the test and the creation. I want the number to be the file's position in its list, counted from 1. The copy should just try the plain name and then the numbered one, with O_EXCL deciding, treating EEXIST as "taken" and anything else as a failure.

The lists become ListedFiles, so the header pulls in writers/ListedFile.h instead of QStringList. The comment has to state the ordering rule. Each list goes in its own order. A folder's contact files go on the visit for its calendar. g_nMoveCounter ends at the length of the last list that had files. Callers and the existing tests move to ListedFiles. A new test should pin down that two lists crossing folders keep their own order and numbering. The existing test should still see g_nMoveCounter equal to 4 after four contacts.